Tests that tear down a coordinator leave background work still in flight, such as health refreshes or the tail of a pass that nobody awaits. Coroutines left waiting on outcomes that are never delivered get reported as leaks at process exit. Teardown should let that work finish cleanly so test runs stay leak-free.

Today the fixtures' teardown awaits `m_coordinator->shutdown()` in the event loop. In one fixture it then resets the coordinator and the store. Work that was fired off without anyone awaiting it can still sit on the shared blocking pool, or have an outcome queued but undelivered. A coroutine suspended on such an outcome never resumes, and the leak checker flags it when the process ends. `drainEventLoop` needs a predicate, and there is no single condition that says all such work is done, so it doesn't fit here.

I'll add a helper to the test support header. It repeatedly calls `BlockingIOExecutor::shutdownShared()` to run out pool jobs, then processes events briefly so outcomes get delivered. It does this for a fixed number of rounds, because a delivered outcome may queue another job. This probably assumes that `shutdownShared()` can be called repeatedly and that the pool accepts new work afterward; I still need to check that. Both fixtures call the helper right after coordinator shutdown, before anything is reset. The existing suites under the leak checker should then exit clean.